Today the wrapping rule, meaning wrap mode, tab stop distance and text direction, plus the ceiling-division row estimate for a wrapped line, is written out separately in the line layout, in the whole-line layout helper and in the edit-script test. The long-line code is also moving towards rows that must match a fresh view of the same text. Every place that lays out or estimates rows should use one rule, so they cannot drift apart.

Right now `layOutText` builds its own QTextOption. It sets the direction, uses WrapAtWordBoundaryOrAnywhere when wrapping and NoWrap otherwise, and sets the tab stop to `charWidth * CodeTextBuffer::tabWidth`. `estimateRows` works out ceil(columns / wrapColumns()) inline. The `wholeLineLayout` helper and `randomEditScript` repeat the same option setup by hand, and the test copy also passes Qt::AlignLeft. A change to the break rule in one place would quietly give different rows from a reference layout. That matters more now that the long-line code promises that settled rows equal those of a fresh view.

I'll put both pieces into `CodeTextBreakRule`: `option(wrap, charWidth, direction)` for the text option and `estimatedRows(columns, wrapColumns)` for the estimate. The layout keeps its clamp to the range 1 to INT32_MAX around the estimate, so a zero-column line still counts as one row. `estimateRows` still returns 1 before that when wrapping is off. The helper and the test call `option(true, characterWidth)` without a direction, so I need to check that the default it falls back to gives the rows they laid out before, including the test's explicit AlignLeft. Tests should check that a fresh layout built from the shared rule still matches the view's rows after random edits, both with and without wrapping.